The encoder and encoder-simulation callbacks of the motor device windows still reach the drive through the bare setup context and its parameter base. Reads, stores and error boxes can let events run. Meanwhile the window may close or the device may change, and the callback then carries on: it sets toggles, writes simulation bits, stores encoder texts, or chains on to the OK/take-over handler against a world that has gone. These callbacks should stop quietly once their call's world changes, with no stale writes, no extra boxes and no onward OK or take-over. This is the behaviour other device-window callbacks already have.

Today every callback in this file starts from DeviceContextOf(widget) and works on context->Base directly. ReadText calls ReadString and returns whatever text it got. CB4_Mot_ShowEncoderFunc asks IsPresent, reads the function and type texts, and then sets the toggles. CB4_Mot_CallEnc opens the chosen encoder window and then stores up to two strings. WriteSimulationBits checks presence, stores the composed bits and shows a device error on failure. The OK and take-over wrappers always run it before chaining on. CB_ShowResolutionOfEncoderSim does an online bus read and then formats the stored value. None of these steps learn whether the window or device survived the step before.

The cause is that reads, stores and message boxes can pump events, so the pointer held from the start may no longer describe the call's world. Other device-window files are already moving to WindowCallContext and its WindowDevice. There, each access returns a DeviceResult whose Changed() says the world moved, and error boxes come back as an Answer with a kChanged case. I want this file on the same footing, and I want to drop the device_context include.

I could wrap each old call in call.Transfer as one earlier version of the control-window callback did. But the sibling files now go through device.ReadDouble, ReadString, Store, StoreString, Access and DeviceError/ErrorMessage, and mixing styles would keep the raw base pointer alive. So I use WindowDevice throughout. Plain ParaBase queries like IsPresent, and the IsOnline/ReadBusParameter pair, go through Access.

The edge cases need care.
- ReadText becomes optional: nullopt on a changed world. A failed read still yields whatever text it left, as before, so the toggle logic is unchanged otherwise.
- WriteSimulationBits now returns bool. It returns true when lists are missing, when the parameter is absent, or when the store succeeds. It returns false on a changed world, or when the error box itself reports a change. The OK and take-over wrappers then return 1 without chaining on.
- The WindowCallContext in those wrappers sits in its own block so it is gone before CB_DvFctOK or CB_DvFctTakeIt run, which probably build their own.
- In CallEnc, the encoder window opens first and its reads may change the world. I take the device afterwards, stop after the option store if Changed, and ignore the final result as before.
- In the resolution callback, an offline base counts as kParaOk, matching the old short-circuit. The formatting stays inside Access because it needs the base. The text is set only when not changed and the format is ok.
- In ShowEncoderFunc, the commutation toggle, the user-level condition and the OFF/RES rule stay the same.

Nothing else in this file needs to change beyond the optional include and swapping the include for window_call_context.h. I still need to check that WindowDevice offers StoreString and DeviceError with the signatures I assume, and that DeviceResult<int> from Store exposes Ok().

Tests should pin down the following.
- A changed world during the first text read leaves all toggles untouched.
- A changed world during the simulation store, or during its error box, stops the OK handler from chaining to CB_DvFctOK.
- An absent simulation parameter still disables the lists, and still lets OK proceed.
- A failed store with a confirmed box still proceeds.
- CallEnc stores nothing once the opened window changed the world.
- The resolution text stays unset on an online read failure or a changed world, and is filled when offline.